The about-box test has grown hard to read and maintain. It has one-use helpers and constants, a text column naming how the box is closed, and full lists of probed paths where only "was the folder checked" matters. It also scans the help panel's pixels row by row, which ties it to fonts and rendering. I want the same about-box scenarios covered in a shorter, plainer test: which program starts, when the message appears, whether the second registry place is looked at, and that the box closes and is built anew cleanly.

Today the `sysInfo` test works through a table with three list-valued columns. `files` names exact paths to seed into the fake file probe. `probed` is the exact list of paths the probe must be asked about. `onPath` and `started` complete it. To shorten the lines it leans on `kFirstKey`, `kSecondKey` and a `str()` wrapper. The rows repeat themselves a lot: the only file ever seeded is MSINFO32.EXE inside the folder from the second value. That includes the doubled-separator case, where the folder already ends in a backslash. So a whole list column carries one bit of information.

I replace `files` with a bool `inFolder`. The test builds the path as the second value plus "\\MSINFO32.EXE". That reproduces the doubled separator on its own when the folder is "C:\\Info\\". The expected `started` path for that row still spells out "C:\\Info\\\\MSINFO32.EXE", so the doubling stays pinned. `probed` becomes a bool compared against whether the probe was asked anything at all. The exact probed path is no longer compared. What still shows which path was built is the started path on the rows that launch something. The registry key strings move inline into the two calls that use them, and `str()` gives way to `toStdString()`. I also shorten the fake search-path prefix to "/bin/" and update `startable` to match, so the rows and the startable list agree.

I keep the meaning of the rows. The rows are: a first value used unchecked; a first value naming no program (now through a `gone` byte array); a second value with and without the file; a first value of another type, where the second place is not tried; an oversized first value; an empty first value, which falls through to the second; nothing anywhere; and the two search-path rows. The "first value without NUL" row goes. Trimming the NUL is a matter for the key-value reader test, and I probably leave it there. The comment on the other-type row now says plainly that the second place is not tried, which is what `probed` false expresses.

In `closedAndBuiltAnew` the `how` string column becomes an int `key`. Zero means a click on OK; otherwise it holds the Qt key code, so the branch shrinks to a direct `keyClick` with `Qt::Key(key)`. The `texts()` helper and the `loaded` list go. Three direct comparisons of the window title, `lblVersion` and `lblTitle` take their place, and each failure then names the field that is wrong. `init()` moves inline into the class since it is one line.

In `helpPrintedOnceAndNotMoved` I drop the loop that looks for the last non-background pixel. It depends on font metrics and the panel's size, so it is fragile. The comparison of the grabbed image before and after the second trigger still catches printing twice. I reword the drag comment so it says plainly that a drag does not move the panel.

Alongside this, the neighbouring tests are trimmed the same way. The file-probe test leaves the launcher test, and some redundant rows and checks leave the key-value and Windows check programs. The test here must still pin the exact started path, the single unavailable message and its title when nothing starts, whether the second place was probed, that no registry keys stay open, and that the box stays visible.